The grid window tests only run when the shared bulletin corpus is present; without it they probably skip, so most machines test nothing. Because nobody knows in advance what the corpus holds, the checks are weak. They ask that the country combo is non-empty and has no duplicates, that a filter leaves "more than zero" rows, and that captions agree with counts the test reads back from the tables. I want these tests to run everywhere over small bulletin files kept in the project, and to assert exact rows, countries and captions, so that a regression in grouping or filtering actually fails.

Today GridWindowTest derives from gridtest::GridCorpus, and every test starts with calls like Decode({"metar", "taf"}) or Decode({"synop"}). These name folders of the shared corpus. Since the contents are unknown, the tests work around it. CaptionInBothLanguages builds its expected titles from results::MetarRowCount() and SynopRowCount(). CountryComboAndFilters only asks for "*" first, the first row's country second, uniqueness through a std::set, and no item starting with "United States [". It counts US rows by looping over the table. The SPECI filter check settles for a row count above zero. All of this passes on almost any data, so a bug in the ordering or merging of the combo, or in the type filter, would not be noticed.

The root cause is the dependency on external data. The map and decode-window tests already move to files under NIMBRIX_FIXTURES_DIR. The grid tests should move the same way. I will rebase them on a gridtest::GridFixture that decodes fixed lists, gridtest::kMetarFixtures and gridtest::kSynopFixtures. The export tests share the same base, so that shared support needs the same change and the export test needs updating too. Then I have to check what those fixtures really decode to, and write that down as the expectation.

I could keep computing captions from the row counts and only change the source. But then a change to the fixtures, or a decoder dropping rows, would still pass silently. Instead I will ASSERT_EQ the counts up front: 27 METAR/TAF rows and 19 SYNOP rows. The captions become literal strings such as "Metar/TAF Meteo Data: 27/27 Station(s)" and "Dati Meteo Synop: 19/19 Stazioni". This pins both the numbers and the exact wording in each language. Using ASSERT rather than EXPECT stops the test early, so a count mismatch does not turn into four confusing caption failures.

For the combo, I will compare the whole list: "*", United States, Canada, Italy, United Kingdom, Australia, Argentina, Brazil, South Africa, Greenland. That covers first-appearance order, one entry per country, and the merging of all US states into a single "United States" entry in one check. The old loose checks become redundant, and so does the <set> include. The US count becomes the constant 9. I will comment that it is eight METAR and SPECI reports from six states plus the Vermont TAF, so a reader can see where it comes from.

Some edge cases need care. Under the US filter, the SPECI-only filter should leave exactly 2 rows, KBOS and KJFK. The Italian SPECI in the fixtures must stay out, because it belongs to another country. This checks that the country and type filters combine, which "greater than zero" never did. The title check under the country filter still uses the unitedStates and total variables, and that is fine now that unitedStates is fixed. Later tests only need the decode call swapped. They include the units box, sort, double click, choosers, the language change, the emptied table and the keyboard test. Their assertions already don't depend on corpus size, so they should hold over the fixtures. The file header comment should also say "fixture bulletins" rather than corpus rows.

The tests should then pin down four things: the exact row totals per table, the exact combo contents and order, the exact count under a country filter, and the exact SPECI subset. They must also run without any skip path, so a missing data folder is a failure rather than a silent pass.